The report tests hardcode how far below the correlation box the section grid starts, and every check repeats that offset as a bare number. If the grid moves, these checks quietly sample the wrong band of the page. The tests should follow the grid's actual position wherever it sits.

In the demo test, the section-column header check builds one rectangle per section from k.left and grid_column_width, with a vertical band from k.bottom + 205 to k.bottom + 235. It then requires more than 50 pixels near d.section_colors[s], within 30, inside that band. The other report tests use the same idea written as 160 + 60, 160 + 120 and so on, so 160 is the grid's start below the correlation box. In this file that start is folded into 205 and 235, which hides it completely.

Simply changing the numbers would leave the same trap for the next layout change. I'll express every vertical offset as one grid-top value plus an offset inside the grid. Here that is 45 to 75, which equals the old band if the grid top is still 160. The header rectangle keeps its horizontal inset of 10 on each side and the same pixel thresholds. The other file's colour probes, blank-cell rectangles and empty-region check need the same rewrite. For example, its mask region from 200 to 400 becomes grid top + 40 to + 240. The test should still pin down that each section's header band carries that section's colour.